Each place that builds a byte source over host memory, whether in the DLL, the fuzz targets or the test scene helpers, defines its own private copy of the same small adapter. That adapter casts the context to a checked reader and calls the checked read. The copies can drift apart. I want a single shared way to read host bytes through a checked reader, used by every caller.

Right now this file has a file-local ReadHostBytes. It casts the context pointer to host::CheckedReader and forwards to host::ReadChecked. ShowPointer passes it into the pilot::ByteSource that HitEventSpheres uses, and ProbeGround passes it to walk::GroundProbe. The two ground fuzzers and the hit-spheres fuzzer each carry an identical Read function, and the scene test header has a ReadHost that is the same again. Each copy has the signature a byte source expects, with the address as uint32_t. The need is one definition instead of five.

The adapter belongs next to ReadChecked, so I'll declare it as host::ReadCheckedBytes in the host header. Its comment should say the context is the CheckedReader. I'll give it host::Addr for the address, which probably matches uint32_t, because otherwise the function pointer would not convert to the ByteSource read type. The header's own ReadChecked already takes Addr there. Then every local copy goes, and each caller passes &host::ReadCheckedBytes with its reader. PlainHost's ReadPlain stays as it is. Behaviour should not change, so the existing fuzzers and scene tests already pin it down. The one hit-spheres fuzzer that runs two readers and compares their results must still agree with itself.